Two programs each pick between the X11 shared-memory grabber and the plain Qt grabber with their own preprocessor block in main. This duplicates the build-dependent choice and spreads the X11 header into callers. The choice of grabber should live in one place that every program uses.

Right now this main, like the tool's main, includes x11_screen_grabber.h under ORV_HAVE_XCB_SHM. It then declares either an X11ScreenGrabber or a QtScreenGrabber by value, and passes it into Form1's dependency bundle. Two copies of the same #ifdef mean they can drift apart, and this one exists to grab "as the tool grabs". So I'll add a factory in screen_grabber.cpp that returns a std::unique_ptr<ScreenGrabber>. That cpp file is the only place that includes the X11 header. Each main then calls makeScreenGrabber() and passes *grabber to Form1.

I'd rather have a factory than a header-level type alias. An alias would still leak the X11 header into every includer. The header needs <memory>. The pointer has to stay alive as long as the form. It is a local declared before form, so it is destroyed after form, which keeps the reference valid. Form1 probably already takes a ScreenGrabber&, so *grabber should fit without other changes, but I should confirm that. A test should check that makeScreenGrabber never returns null and returns a working grabber in both build configurations.